There are two separate cancellable-sleep helpers that do the same thing: one in the export client and one in the resuming reader. They differ only in step size and in how they take the duration. There should be one shared helper next to the context code, so that every wait ends soon after cancellation in the same way.

Right now the client file defines Sleep(ctx, steady_clock duration), which polls ctx.Done() every 100 ms until the deadline passes. It is declared in the client header. The resuming reader has its own SleepUnlessCancelled, which takes milliseconds and polls every kSleepStep of 50 ms. Its only test lives in the resume tests. ResumingReader::Wait falls back to it when no sleep_ hook is injected. The loops are identical apart from the step, so one of them is redundant.

I'll move Sleep to sit beside Context and CancelSource, declare it in the context header, and have that header include chrono. The client file then drops its copy and its algorithm and thread includes. The reader drops SleepUnlessCancelled, kSleepStep and its thread include, and calls Sleep. Milliseconds convert implicitly to a steady_clock duration. The step the reader gets now depends on the moved implementation, which still needs a look. The ten-minute sleep test moves to the context tests and becomes a check that Sleep returns promptly after Cancel.